In the Qt file chooser's details view, the size and date columns are too narrow and their values get cut off. The name column should take whatever space is left. That way users can read whole sizes and dates when they pick a file to open or save.

MakeFileChooser builds a QFileDialog and resizes it to 860 by 500, but it leaves the header of the details list at Qt's defaults. With the last section stretching and the others at their default widths, the columns after the name can come out too narrow, so sizes and dates get cut off. I want the name column to stretch and the others to get fixed widths: 90 for size, 120 for type, 170 for date. Turning off setStretchLastSection matters, because otherwise the date column would still compete with the name for the extra space.

QFileDialog does not expose its tree view publicly. I reach it with findChild by the object name "treeView", which only exists in the non-native widget dialog. The lookup is guarded so that a missing view, for example with a native dialog, is simply skipped. I need the QHeaderView and QTreeView includes. A test could open the chooser, find the view, and check that section 0 stretches and that the other sections have the widths set here.